The duplicate finder has no way yet to collect the files it should compare. A run needs to walk every subdirectory below the current directory, depth first, and record each regular file's size and full path. Paths belong in a temporary file, because keeping them all in memory is too costly. A directory reached twice, for example through a link, must be walked only once. A file with several hard links must be counted only once. ESC should stop the walk, and a write error should end it cleanly instead of leaving a broken table.

Nothing in the program builds the table of found files yet, so I am writing it as a unit of its own. The header and the platform layer I lean on are DirOpen, DirNext, FileCreateTemp, FileReadAt, ConsolePollKey and GetCurrentDir. I still need to check what they return at the edges, for instance whether DirNext signals a read error with a negative result. I also need to confirm that the Win32 layer fills in device and inode in a way that makes identity comparisons meaningful there.

Memory holds only two numbers per file: its size and the offset of its record in the temporary file. Each record is the device and inode as 16 little-endian bytes, then the path, then a NUL. I store no length, because the next record's offset, or EndOffset for the last record, marks where a record ends. Reading a record back checks that it spans at least the identity plus a terminator, and that the first NUL after the identity is the final byte. Writing each record on its own would mean one system call per file, so records collect in a 1 MiB buffer. A record that is still in the buffer is read from there, which works because unflushed data always starts at FlushedOffset. If the buffer cannot be allocated, or a record is larger than the buffer, the record goes out through its own malloc'd copy. That path is correct only because the buffer has just been flushed, which holds here: such a record cannot fit, so the flush is always forced first.

I skip loops and repeats with two identity sets. WalkedDirectories holds every directory walked in the run, the start directory included. LinkedFiles holds only files with more than one link, so the common case costs no lookup. Names starting with a dot are skipped for directories; that drops "." and "..", and hidden directories go with them. A separator is inserted unless the directory already ends in one, and an empty directory also gets one.

Several edge cases need handling. When FileCount reaches MaxFiles, I flush what has been written and exit with code 2 and "Fatal error: too many files!". A failed write sets TableWriteFailed, and the walk then unwinds without adding more entries. Every directory begun counts a tick: the spinner turns on every fourth tick starting with the first, and one key is polled, with ESC setting UserAbort.

The temporary file goes in TEMP, then TMP, then the program's own directory. A relative choice is made absolute against the current directory, so the name stays valid while the walk runs and for the signal clean-up. If the name cannot be copied, I close and delete the file rather than leak it. ResetFileTable clears the counters, offsets and sets so that a second run starts fresh, and it keeps the buffer.

Tests, using the temporary-directory helper, should pin down several behaviors. Records must read back the same way before and after a flush. Hard-linked files must appear once. A directory reachable through a symbolic link must be walked once. Dot directories must be ignored. Paths must get exactly one separator. An index out of range must read back as false. Reaching the file limit must be fatal.